When I save an exported DWI file, the save dialog always opens in the last remembered DWI folder, even after the song has been saved somewhere else. It should open beside the saved document, the way the motion and video dialogs already do. Only an unsaved document should fall back to the remembered folder.

OnExportDwi currently builds a proposed name from the document's complete base name plus ".dwi". It hands that bare name to PromptFileName with the "DWIDirectory" key, so the dialog lands in the stored DWI folder whatever the document's location. The motion and video exports already start beside the document once it has a file, and I want DWI export to match. The existing helper BesideDocument, given the proposed name and m_document, probably resolves it against the document's folder when the document has a path and leaves it bare otherwise. It takes a std::string, so I convert the proposed name with ToStdString. I'm reusing that helper rather than building the path by hand in this function, so the three exports share one rule for the no-file case.

The test that covered motion and video becomes ExportDialogsStartBesideTheDocument. It also sets Workspace/DWIDirectory to the remembered folder and loops over all three commands, including ID_FILE_EXPORT_DWI. It checks that the remembered folder is used before saving and the songs folder after SaveAs.